The LFO tests only check each waveform at a few hand-picked phases, and loosely. A change to how saw, triangle, square or sine are derived from the phase, or to how far the phase advances per tick, could go unnoticed. I want a test that walks each mode through many phases across the whole cycle and checks both the output value and the phase advance exactly.

Today LfoTest, ShapesAtChosenPhases sets a few phases, such as 0x40000000 for the sine, and compares with EXPECT_NEAR. That shows the rough shape but not the exact arithmetic. I plan to step a 32-bit phase 64 times from an arbitrary start, using an odd increment so the samples spread over the cycle and both halves. For each phase I compute the expected shapes myself. The saw is the top 23 bits scaled to [0,1). The triangle is the phase doubled, inverted on the upper half, and then scaled the same way. The square is 0 below 0x80000000 and 1 − 2⁻²³ otherwise. The sine is dsp::sineFast of saw·2π, mapped to [0,1], and I need std::numbers::pi for that.

For every mode I build an LFO with make, using the mode as the first parameter and 90 as the last. I tick it once and require exact equality with shape·90 − 45, and that the phase has moved by 1<<25. That step size is presumably what those rate settings yield. Exact equality is deliberate: it pins the float operation order, so the expected expression must match the implementation's formula. Failure messages print the mode and phase. The square's near-1 top value and the triangle's fold at the midpoint are the edge cases worth pinning.